Copying or moving a tree with a name filter re-reads the filter text for every single name it meets. That means splitting the alternatives at ';' and deciding how each one has to be matched, over and over for thousands of entries, even though the filter never changes during the walk. I want the filter prepared once when the transfer starts and then checked cheaply for each name. Every name must get exactly the same yes or no as it does today, including long or unusual filters, so nothing a user sees changes except speed.

Today `Matches` in the transfer code calls `MatchesPattern(name, op->pattern)` for every entry. `MatchesPattern` finds each ';'-separated alternative and stops at an empty one. It hands each alternative to `MatchOne`, which treats every pattern the general way, even when it is a plain name or a single star with plain text around it. Most real filters are of those simple kinds: "*.txt", "file*", "a*z" or an exact name. So most of the per-name work is wasted, and all of it repeats for each name.

My plan is a small object that holds its own copy of the pattern text, so it never refers to memory it doesn't own. It also keeps a fixed array of alternatives with offsets into that copy, each sorted by shape. Plain alternatives become a string compare. One star between plain parts becomes a prefix and suffix check, and the text must be at least head plus tail long so the two ends can't overlap: "a*z" must not match "a". Anything else still goes through `MatchOne`. The split has to follow `MatchesPattern` exactly, including stopping at the first empty alternative. Capacity is fixed by `kMaxLength` and `kMaxAlternatives`. I prefer that to heap allocation, since the matcher lives inside `TransferOp` next to its fixed char arrays.

If the pattern is too long or has too many alternatives, `Compile` returns false and leaves the object not `Ready`. `Matches` in the transfer code then falls back to `MatchesPattern`, so no filter behaves differently. Each `Compile` must reset count and state first, so recompiling never keeps old alternatives. `PrepareTransfer` compiles once, and `TransferOp` gains the member. Tests should compare against `MatchesPattern` on random patterns with brackets, '#', stars and ';'. They should also cover the overlap case, case-sensitive results, replacement, and the exact length limit and one over it.